Today the designer opens a profile even when its Output BorderColor, Players TitleColor or BackColor is not a colour name. The colour is left unselected and only a log line records the problem. Such a profile should be refused with an error message naming the profile, key and stored text. An already open profile should stay shown and saveable.

At present OutputPanel::load reads BorderColor with designerStringToColor. It selects no colour when that fails and returns the error text as an optional string, which the caller probably only logs. PlayersPanel::load does the same for the two title colours and returns a vector. Because the error only surfaces after load has filled the controls, the window cannot refuse the profile without already having overwritten what it showed. So I split the check from the loading. A static colourErrors on each panel inspects the TMemIniFile alone and returns zero or more texts, and load becomes void.

The activation code, which probably lives in the designer window, still needs a look. It should collect the errors before touching any panel, show one message box, and leave the current image and controls untouched. The read with its "White" default moves into one helper, so the check and load cannot drift apart. Tests should cover each bad key, the rejected fresh open with no image, and the rejection over an open profile.